When a register lives on PostgreSQL, the column names that come back from a query are all lower case, because the server folds unquoted names. A register kept in a file gives the names as the statement spells them. Report table headings on PostgreSQL should show the same spelling as on a file.

PostgresDialect::columnsOf takes the columns from SqlDialect::columnsOf and then uses libpq, through the result handle, to fill in each column's table. The names themselves arrive already folded by the server, so "AdministratorName" comes back as "administratorname". Report headings are built from these names, so they differ between backends. The statement text is still available through query.lastQuery(). I can run tokenizeSql over it and map each Word token's lower-case form to the spelling it first has in the statement. Then I replace every column name that matches a key. A name with no match, such as an expression alias the server invents, keeps the server's spelling. The first spelling wins when a word appears in several casings. I rename before the early return for a handle that is not a pg_result*, so the names are fixed on that path too.

The map matches on any word, not only on column positions. A keyword or table name that happens to equal a folded column name could lend its casing, but in practice these carry the same identifier. A test should check that a mixed-case select list comes back spelt as written on PostgreSQL, and that a computed column keeps its server name.